While the game sits in its menu state, the program's hooks get no passes, so a key script that drives the game cannot work the menu. It stalls until someone presses keys by hand. Scripted runs need to get through menus unattended. A quit a hook asks for during the menu should still be honoured once the menu closes.

Today CKovoGameState_GS_MENU::DoHandle waits on m_MenuCursor->IsBusy(). When the cursor is free, it fetches the application link and enters its try/for loop to process menu input. Nothing in that path gives the program's hooks a chance to run. The hooks are probably pumped only by the main run loop, which does not spin while the menu owns the frame. A key script therefore cannot feed input here. The simplest fix is to call the same message-pass entry point the run loop uses, KovoProgramHooksMessagePass from IKovoProgramHook.h, once per menu frame in which the cursor is not busy, right after getting the application link and before the input loop reads anything. That way any keys a hook injects are seen in the same frame.

Adding hook awareness inside the cursor class is the other option, but it would split the pass logic. I also don't handle a quit request here. I let the run loop see it after the menu exits, and I should confirm that the request persists until then. A test should script keys that select a menu item, and check that a quit issued mid-menu ends the program after the menu closes.